Text in dynamic image objects is always drawn horizontally, even when the object's box is taller than it is wide and the object is meant to show its text vertically. Such objects should render their text vertically, with the correct font, colour and drawing mode. Otherwise the label comes out cramped or clipped.

Right now the code that draws an object's text goes straight through the device context. It sets the text colour from couleur_trait, switches the background to transparent and calls draw_text with the rectangle and flags. That path only knows horizontal text. Nearby code, hauteur_ajustee, already sizes text against the object's extent, so the geometry from xa/xb/ya/yb is available. I want one shared helper that every caller uses. When the caller allows vertical text and the object is taller than wide, it hands the text to page.graphique.draw_text_8bit. That routine takes the rectangle, the orientation bits from (police() >> 8) & 0xF, the colour, mode_trace and a vertical flag.

The rectangle has to be normalized before x, y, width and height are passed on, because callers may hand in inverted rects. The graphique font also has to be synced from dc.font(). A square object (w == h) stays horizontal, since the check is strictly w < h. Callers that draw text today need a look, and they should switch to this helper with the right vertical_possible value. A test should check that a tall object takes the vertical path and that a wide or square object, or vertical_possible=false, keeps the old horizontal rendering.